Tests that convert the installed wallpaper photographs quietly skip when they are missing, even in CI and scripts/test, where the setup installs them. A broken install therefore hides coverage. Those environments should fail on missing photographs, while local runs still skip. Each test should also find the photographs in one shared way.

In ResizePeers.BSplineReductionsDoNotAlias, the test hardcodes the full path under /usr/share/backgrounds to Kleiber_by_Lukas_Baubkus.jpg. If the file does not exist, it calls GTEST_SKIP, whatever the environment. The quantize and JPEG codec tests each build their own list from the same folder, and they skip in the same way. So if the lomiri-wallpapers package is not installed in CI, these tests still come out green. I want one helper, photographs(), that returns the named files, or every .jpg sorted when no names are given. It returns an empty list if any named file is missing. Next to it goes a QUILLON_REQUIRE_PHOTOS macro modelled on QUILLON_REQUIRE_TOOL, which fails when CI is set and skips otherwise.

Here I call photographs with the single name and turn photos[0] into a std::string, because shellQuote and the string concatenation probably expect a string rather than a path. The other callers change the same way.